The test suite checks several things more than once. The main window's test has its own check that File > Quit closes the window, while the history test already triggers Quit and waits for the event loop to end. The pointer readout test runs two data rows that exercise the same formatting path. Other test files have similar overlaps. I want each behaviour pinned in one place, so the suite is shorter and quicker to read and run. Dropping the duplicates must lose no coverage, and each remaining test should say plainly what it stands for.

In `recordsFromStartUpAndReopens`, the history test already triggers `actionQuit` on a zero-delay timer. It then checks that `QApplication::exec()` returns 0, with a 5000 ms guard that exits with 1 if the history window keeps the loop alive. The main window's test has a separate `quitClosesTheWindow`, and that one is going away. The Quit path is already run here, so I add a check after `exec()` that `window->isVisible()` is false. That way the closing of the window is still pinned. I also reword the comment so it says that File > Quit closes the main window. A second test that starts and quits its own window would only cost time.

`pointerReadout` is data-driven today. One row is 9995 counts at `CurrentResolution::nA100`, expecting "999.5 µA". The other is 12345 counts at `nA10`, expecting "123.45 µA". Both go through the same `valueText` formatting. The claim is that every count of the resolution shows in SI notation without an exponent, and the 10 nA case shows it with more digits, so I keep that one. The `_data` function, its slot declaration and `Q_DECLARE_METATYPE(CurrentResolution)` then have no use here, and all three go. Whether another test still needs that metatype declaration is worth a look. I move the chosen values into the comment so the test still says what it covers.

One edge case is the expected string. It becomes a single UTF-8 literal with the micro sign written as `\xc2\xb5`, followed by "A". If the "A" sat directly after the escape in the same literal, the compiler would read it as one more hex digit of the escape. So I split the literal into two adjacent strings right after `\xb5`. The rest of the expectation stays the same: "   A: 100 V  ", then the current, then "   B: 0 V  0 A". The readings are filled at 100 ms steps over the last 600000 ms, and the readout is taken at the middle of the plot width.

This is part of a wider trim. The window test loses its Quit test and its absent-options row. Other tests swap a local file-writing helper for `writeSettingsFile`, drop repeated data rows, and leave timing and serial-number checks to the service's own test. After the change, the history test should fail if Quit leaves the main window visible, and it should still fail if the history window alone keeps the loop running.